A Canon maker note that the library cannot rewrite is carried whole on save. Because its internal offsets count from the TIFF header, it has to stay at exactly the same offset, or the save has to be refused. Today only a file whose IFD0 starts at 26, an even position, is checked. A file whose IFD0 starts at an odd position puts the note at an odd offset. Such a note must also come back byte for byte, at the same offset, and still be read the same way by exiftool and exiv2, across repeated saves.

The test ANoteCarriedWholeKeepsItsPlaceOrTheSaveIsRefused builds a JPEG through segmentWithTail, with IFD0 at 26 and a Canon note from canonNoteOverItsDirectory. It records where the note sits in the EXIF segment, minus the 10-byte lead-in. It then saves twice. Each round checks four things: the maker note has no parsed directories, so it was carried whole; the note is found at the same offset; the 0x927C entry's OffsetToValue names that offset; and exiftool and exiv2, when installed, report what they reported before. All of this uses one even starting point. The writer puts IFD0 at 8, so the note would move by 18 bytes, and only its pinned offset keeps it valid.

What the test cannot see is parity. TIFF writers commonly place values on word boundaries, and so may the layout code that decides where a pinned block goes. With IFD0 at 26 the note falls on an even offset, and any such alignment rule happens to agree with it. With IFD0 at 27 the note falls on an odd offset. A writer that rounds to even would then put it one byte off, and every offset inside the note would name the wrong byte. This is exactly the failure the test exists to catch, and it stays hidden. The layout code in the writer needs a look: wherever a block with a fixed offset is placed, it must not pad or round that offset. If it cannot honour the offset, it must refuse the save rather than shift the block.

I want both parities checked by the same assertions, so I wrap the existing body in a loop over IFD0 values 27 and 26. I run the odd one first because it is the new case and the more likely to fail. Each pass builds its own file and captures its own baseline offset, exiftool output and exiv2 group, then runs the two save rounds as before. SCOPED_TRACE on the IFD0 value tells the two apart in a failure. I hoist the exiftool and exiv2 availability checks out of the loop, since they do not change, and declare note and f outside it so the lambda still has somewhere to store the note.

A second test would be the other option. But it would copy every assertion, and the point is that the behaviour must not depend on parity, so one loop says that more directly.

There is one trap. If segmentWithTail or the note builder aligned things on their own, an IFD0 of 27 could still produce an even note offset, and the new pass would quietly test the old case again. So right after building the file I assert that the low bit of the found offset matches the low bit of the IFD0 value. That assertion is fatal, because nothing after it means anything if the fixture did not produce the parity it claims.

The test must still pin down the existing guarantees for both parities: the note is carried whole, it sits at the same offset after each save, the 0x927C entry points there, and both external tools read the note unchanged after each round. The second round matters because a block that survives one save but drifts on a re-save is just as broken.